The shared model pieces (locale, measurement state, model profile, count classes) currently sit in the app layer, together with the window start-up code. The headless logger and the decoding layer also use them, so they have to reach into app. Those pieces should move into their own lower layer, usable without pulling in app, and the start-up code should keep working unchanged.

Right now FormCreate in the app namespace takes MeasurementState, LocaleSource and ModelProfile by their bare names, since they live in app alongside it. It calls ApplyCountClassNumbers, FindCountClass and ResolveProfile unqualified too, and uses ProfileSettings and CountClassRow the same way. The headless logger includes app/Locale.h, app/MeasurementState.h and app/ModelProfile.h and calls app::ResolveProfile and app::MakeSystemLocale. So a tool with no window still depends on the app layer for its core data. Once those headers move to base/ and their contents into a base namespace, the unqualified type names and FindCountClass in FormCreate stop resolving. I qualify each one with base:: so the dependency shows at the call site. A using-declaration inside app would also compile, but it would hide exactly the layering I'm trying to make visible.

The logic stays as it is: the same locale reads, hooks, count class "4" at start, the starting values, the profile binding, and the loop over "6" and "34". Only names change. The header's declaration and StartUpWindow's BindReceiveHandler and WriteCountClassTexts signatures must match, and TFCOMM's overrides must follow. UsbConnection moves to link and LoggerOptions to app in the same reshuffle. Any existing FormCreate test should pass without edits apart from includes and qualified type names.